When a run beats the profile's hiscore but the profile cannot be written, the game-over screen still announces a new hiscore. The player should be told that the score was not kept. The event log should record that it went unsaved, so players are not misled about a lost record.

Right now StoreHiscore calls config->SetInt for the first ship whose score is above the stored hiscore, ignores what SetInt returns, and returns true. GameState_GameOver::OnEntered then shows the hiscore label and logs ", new hiscore" even when the write failed. So the bool cannot tell "not beaten" apart from "beaten but not saved". Checking SetInt and still returning false would hide the new hiscore completely, and the player would never learn their score was lost. Instead I'm making StoreHiscore return three outcomes. In OnEntered, newHiscore is true only when the score was saved. The label stays visible in both beaten cases. I swap its stringId between 75 and 54 so that the unsaved case says the score was not kept. The log gets ", new hiscore not saved" for that case.

A null config still counts as not beaten. The existing PlayerManager test that compares the result to c.written needs to compare against NotBeaten instead. A new test should make SetInt fail and check that the result is NotSaved.